Recordings made elsewhere can't be brought into a measure from the database tree. Users want to drag recording files from a file manager onto a measure, one of its data sets, or the free data, and have them imported there.

Right now TreePane only reports selection, context menus, key presses and check changes. Its QTreeView does not accept drops at all, so dragging a file from a file manager onto the tree does nothing. The import itself belongs in MainWindow, next to the new import command, so the pane should only work out which node took the drop and emit a signal with the local file paths and that node's ObjectAddress. I'd rather filter the viewport's drag events than subclass the view or hand the model mime handling. The model stays a plain tree model, and the filter can use the node under the cursor directly.

Only measures, data sets, the free data root and free data sets take recordings. I have to accept DragEnter over any node, or Qt drops the whole drag before the cursor reaches a valid node. DragMove and Drop are ignored where there is no target, and everything is ignored when no local file URLs are present. A test should pin down that dropping on a unit emits nothing, that remote URLs are skipped, and that a drop on a data set carries that data set's address.